When a received SMS is stored, its row and digest go into the database, and a READ entry for it is written to disk afterwards. If that second step never happens (a crash, a failed write), the next read of the same message from the modem is reported as already stored. The message then sits in the database but never gets its READ entry, so it is silently lost downstream. A repeat of a message whose READ entry is not yet known to be on disk should be reported differently from a fully handled one, so the caller can write the entry again.

Today appendReceived deletes digests older than kReceivedKeepDays. If sms_received already holds the digest, it returns AlreadyStored. Otherwise it appends the sms_toread row and the digest row with STORED and returns Stored. The digest row is the only record of the message that appendReceived checks. It says nothing about whether the READ entry made it to disk, so a duplicate read after a failure in between looks just like a finished message. I'll add a QUEUED column to sms_received and set it to 0 when the row is written. appendReceived then returns a new result, AlreadyStoredUnqueued, when the row exists with QUEUED 0. A new markQueued(q, digest) sets QUEUED to 1 once the entry is on disk. If the digest has no row, markQueued does nothing. Like appendReceived, it throws EDatabaseError and belongs inside a transaction.

A flag on the existing row fits better than a second table, and better than having the caller write the READ entry on every AlreadyStored, which would queue duplicates. Rows from databases made before the column exist have QUEUED NULL. Those were listed with their row at the time, so NULL must count as AlreadyStored. Opening the database must add the column and keep the existing rows, and a second open must not fail. The caller needs a look: probably the engine store, in its markQueued wrapper, and the receive controller, which should handle the new result the way it handles Stored by writing the entry and then marking it. Tests should cover the whole sequence: Stored, then AlreadyStoredUnqueued, then marking, then AlreadyStored, plus marking a missing digest and a NULL legacy row.